When the program is killed mid-measurement, the record recovered from its journal at the next start holds only the text log. It has no spreadsheet and no picture, unlike a record saved normally, because the measured values never reach the disk. Recovery should bring back the values along with the text, so a crash costs no more than the last second or two of data. Journals left by earlier versions must still recover as they do now.

Right now recoverJournal builds its RecordSet from the journal's whole lines and leaves the series member empty. publishRecord therefore has no samples and writes only the text. The journal side is gaining a companion samples file beside each journal, written line for line, covered by the same lock and synced with it. Recovery needs to open that file (its path comes from journalSamplesPath), parse it with readSampleJournal, and put the result in record.series. I could try to rebuild values by parsing the log text back. That is fragile, though, and the sample file is already durable next to the journal, so reading it is the direct route.

Edge cases come next. A journal from an older version has no samples file, so when the open fails I leave series unset and the record still comes out, just without spreadsheet and picture. When the journal died before its first line was whole, I drop the samples file together with it. I remove the samples file only once publishing succeeded. On failure both files stay for another try. The samples file still goes when removing the journal fails and I fall back to truncating it. Tests should check three things: a recovered record carries the series, an old journal with no samples still recovers, and the samples file is gone after success but kept after a publish failure.